Downloads are not trustworthy today. A file can count as downloaded even when its data was cut short or went past the listed size. A missing local target directory is never created. Files larger than 2 GB have their sizes and byte counts squeezed into 32 bits. Downloads should only succeed when the server confirmed them and exactly the listed size arrived. Missing directories should be created, with a clear message when that fails.

Right now IsUnchanged takes a 32-bit remote size, and BytesEvent reports received bytes as a 32-bit count. In the download code the byte count is cast down with static_cast, which breaks files over 2 GB. ReceiveFile finishes once a 226 has come and either the listed size has arrived or the data connection has closed. It keeps writing bytes past the listed size, so a short or overlong copy can still pass as a success. The Download comment also says nothing about the local directory being created. I will widen the sizes to int64 all the way through. I will state the rule in one place: confirmed, data ended, not abandoned, and received equal to the size. Receiving stops as soon as more than the listed size arrives.

For the directory, I am adding PrepareLocalDirectory, which creates the missing parents and raises kStatusNoLocalDirectory with the path when it fails. An empty path means the current directory. ReportingFtpSession has to show "Unable to create directory " plus the path on screen and in the log. Tests should cover that message, a 4831838208-byte file event, byte progress beyond 32 bits, and the completeness rule at the boundaries of short, exact and long.